The symlink-loading tests keep their own private way of building a snapshot view with a name space. They also re-register the test VOB under a one-word tag inline, because a view pathname's tag lookup goes by its first component. The automatic-view update work now needs that same setup in other test suites: a registered view tag and object, a namespace table on disk, a workspace handle, and a VOB with a short tag. This setup should live in one shared place, so the suites do not copy it and then drift apart.

Right now the WsSlink fixture owns `snapshot_view`. Given a view uuid, a tag, a global path, the namespace lines and a workspace name, it does six things. It registers a view server whose storage is "/views/<tag>.vws". It adds a view-tag entry and a view-object entry on host "hvhost1", marked "snapshot". It writes a namespace file under home("view_server/<uuid>"): a "vob" line with the family uuid from `vob_oid_`, then each given line with the replica uuid spliced in after its first word. It gets a view handle by uuid and creates the workspace with `ws_create`. The test that follows links also starts by removing the "/vobs/test" VOB tag and adding "/lnk" for the same replica and storage path. The comment on that explains why: the tag lookup goes by the first component.

Both pieces are generic fixture plumbing, not anything specific to symlinks. The automatic-view behaviour now on the client side needs the same setup. That covers `auto_changed`, the begin notification that looks up the VOB oid from a scope's root, and the stamping messages. The fake server now answers loads and frozen readdirs from a view's name space and keeps a load_scope journal. Tests for all of that probably need snapshot views with name spaces and a VOB reachable under a short tag. Copying `snapshot_view` into a second fixture would double a subtle piece: the replica splicing and the registry items both have to match what the fake server expects. So I move the helper up into the shared fixture, `WsVobViewTest`, and delete it here. I also wrap the tag swap as `one_word_tag(tag)`. WsSlink keeps calling `snapshot_view` with the same arguments, and the link-following test calls `one_word_tag("/lnk")` where it used to rewrite the registry by hand.

I could have made WsSlink the base that other suites derive from. But WsSlink also carries slink-specific state such as `Resolved`, so the general fixture is the right home. A free function would lose access to `control()`, `add_entry`, `replica()`, `home()` and `vob_oid_`, which all sit on the fixture.

There are edge cases to keep. Inside the helper, `EXPECT_*` has to stay non-fatal, and the function has to return the handle even on failure, because `ASSERT_*` cannot be used in a function that returns a value. The view handle is still freed after `ws_create`. `one_word_tag` has to keep asserting on the removal of "/vobs/test", so a fixture whose default tag changes fails loudly instead of leaving two tags behind. Namespace lines with no blank need a look. `find` then returns npos, and `substr(npos)` throws `std::out_of_range`, so the current callers are fine as long as every line has a kind and a path.

No test behaviour should change. WsSlink has to pass exactly as before, including the HELVANE_UPDATE_FOLLOW_SLINK case. The real check comes from the new automatic-view tests that build on the shared helpers. They should confirm that a namespace built this way drives the server's computed load generations and its recorded readdir entries.